The macro page handles two jobs in one class: laying out and editing macros, and holding the keyboard. Holding the keyboard covers grabbing keys while recording, capturing one key for the insert panel's key field, and letting go when a click lands elsewhere. The key-grabbing state and its event filter are spread through the page's members, so this logic is hard to follow and hard to test on its own. The keyboard also has to be released before the page's recorder and rows are destroyed. Callers and tests that use the page's key state and key-event entry points should keep working unchanged.

Today MacroPage declares its own KeyState enum with Idle, Recording and Capturing, a nested KeyFilter class held in m_filter, and the fields m_state, m_capturedValue and m_capturedLabel. It also has the private helpers StartCapture, EndCapture and GrabKeys, and out-of-line TakeKeyEvent and PressedWhileGrabbing. All of the keyboard-holding logic lives in the page next to the layout and editing code. Member order matters here. m_filter is declared before m_recorder and m_rows, so it is destroyed after them. For a moment during teardown the filter may still be installed while the recorder it feeds is already gone.

I plan to move the key handling into its own object in a separate header, macro_page_keys.h, and have the page own one instance as m_keys. That object takes the state, the filter, the captured key and label, and the grab and release logic. I declare it as the last member so it is destroyed first and lets go of the keyboard before anything it calls back into disappears. The page keeps KeyState as an alias, and keeps State, TakeKeyEvent and PressedWhileGrabbing as one-line forwards. That way tests and other callers that name MacroPage::KeyState or call those methods still compile.

A lighter option is to only reorder the existing members. That would fix the teardown order but still leave the key logic tangled in the page. Instead, the new object gets two things from the page. The first is a way to reach the host dialog, given lazily as a callable, because the dialog belongs to the host. The second is a callback for recorded keys. Recording itself stays in the page, in a new private Record method. It feeds the recorder, refreshes the new rows, and on LimitReached stops recording and shows the full message, because all of that touches page state. StartRecording and StopRecording now check m_keys.State() and tell m_keys to start or stop. InitUI hands the key field over through SetKeyField, and the key field's focus filter calls m_keys.StartCapture instead of the page's own method.

Tests should confirm that the recording flow still behaves the same end to end. The "hello" recording case is a good check: it records, edits a delay, saves, and the keyboard's macro table is written. I am also moving the duplicated test host into a shared RecordingPageHost template so the macro and lighting tests use one definition. That renames the waits counter to waitDialogs.